The deploy structs use opaque field names: `further`, `flag_a`/`flag_b`, `text`, a four-slot `durations_s` array, an unexplained `flag`, and a three-slot `flags` array. Readers can't tell what a report or status carries, or which timeout is which. Each value should have a self-describing name and a short comment, with the same defaults and the same behaviour as today.

In `DeployReport`, `further` holds the board's ssh target, `flag_a` is whether the calibration files were replaced, and `flag_b` is the dry-run marker. The board transport fills these positionally from `o.target`, `o.replaced` and `o.dry_run`. `DeployTransportSettings` packs the stamp override into `text` and four durations into `durations_s`, in the order confirm timeout, confirm poll, relink timeout, relink poll (60, 2, 15, 1). It also has a `bool flag = true` that I can't tie to anything; it is probably unused, so I'll drop it after checking for readers. `DeployStatus` stores `flags[3]`, but the meaning of the third slot is muddled. On success it is `flag_a && flag_b`, i.e. replaced and dry run. On failure it is `after_swap`.

I'll give each value its own named field and a comment. I'll collapse the status flags into a single `replaced`: on success it comes from the report, and on failure it is `after_swap`, meaning the files may have been replaced. The first two slots of `flags` go away. I still need to check every reader of `flags`, `further` and `durations_s` across the project, because any consumer of the old slots will need updating.

The transport construction should switch to designated initializers so a future field reorder can't silently misassign. Tests should check three things. First, `record_deploy_outcome` copies `target` and `replaced` on success. Second, on failure it clears `target` and sets `replaced` from `after_swap`. Third, the settings defaults still reach the board transport unchanged.